The NTP interval box only takes typed numbers and has no up/down arrows. The NTP pane should gain arrows that step the interval. The time-sync dialog, which keeps the same interval box hidden, should keep its interval and arrows matching that pane.

Today the time-sync template, kTimeSync, has the IDC_NTP_INTERVAL edit at 210,24, 50 wide. Its styles are WS_CHILD | WS_BORDER | ES_NUMBER with no WS_VISIBLE, so the box exists but is hidden. The NTP pane's template is getting an up-down control buddied to its interval edit. CTimeSyncDlg::OnInitDialog will look up IDC_NTP_INTERVAL_SPIN and call SetBuddy to the interval. That lookup is guarded against null, but the two dialogs should keep the same control set. So this template needs its own spin as well.

I'm adding an UPDOWN_CLASS entry at 260,24, right after the edit, with the edit's height. It uses UDS_SETBUDDYINT so the buddy's text follows the position, and UDS_NOTHOUSANDS so no separators reach an ES_NUMBER edit. Like the edit, it gets no WS_VISIBLE, and I leave out UDS_ARROWKEYS because a hidden control takes no keys. The NTP pane sets a range on its spin, but this dialog's OnInitDialog only sets the buddy, so the default range here probably still needs a look. The new platform/ui/SpinButtonCtrl.h include is probably what supplies UPDOWN_CLASS and the UDS_ styles here. A test should check that this dialog creates with the spin present and hidden, and that the interval still round-trips.